The registry emulation code and its command-line front end still spell root keys and value types with the Windows names HKEY, REG_SZ, REG_DWORD and HKEY_CURRENT_USER. This ties them to Windows headers or shims. The code should rely on its own portable names while keeping the same behaviour and output.

In this file, ValueJson tells strings from numbers by comparing value.type against REG_SZ and REG_DWORD. It trims a trailing NUL from string data, and it decodes four bytes little-endian into a number. The query callback keeps the result of RootKeyFromName in an HKEY. The root-name table, the set helpers, the hive parser and writer, and the tests all use the same Windows spellings. Keeping the Windows identifiers means every translation unit needs them defined. The project's own RegKey type and kReg* constants would make the store self-contained.

I am switching this file to kRegString, kRegDword and RegKey, in step with the other files. Only the spelling changes. The JSON "type" strings stay "REG_SZ", and the DWORD size check stays at 4. Any remaining HKEY or REG_ use elsewhere still needs a grep. The existing round-trip tests should still pass unchanged in meaning. They should confirm that string and dword values read back with the same types and data as before.